The settings dialog has no way to turn desktop notifications of today's and coming birthdays on or off. The notifications are meant to cover the same days-in-advance window as the tray flag, but the days field only becomes editable when the tray icon is on. A user who wants notifications without a tray icon therefore cannot set how far ahead to be warned. The dialog needs a checkbox for notifications that loads and saves with the other settings. The days-in-advance field should be usable whenever either the tray icon or notifications is enabled.

Right now CInTraybarClick enables CHideBdays, CTurnFlagOnBirthday and DaysEdit from the tray checkbox alone, then calls CHideBdaysClick. The settings struct is gaining a Notify field, true by default and stored as "notifications" only when it differs from that default. The notice builder reads settings.FlagDays to decide which lines lie far enough ahead to notify. So the days count now feeds two features, while its edit field still follows only the tray. With the tray off and notifications on, the user could not change a value that still matters.

I'll add a CNotify checkbox and wire its clicked signal to a new CNotifyClick slot, declared next to the other slots in the header. The slot sets DaysEdit enabled when CInTraybar or CNotify is checked. CInTraybarClick stops setting DaysEdit itself and calls CNotifyClick instead, so the rule lives in one place. I could fold the OR into CInTraybarClick and have CNotify call that slot, but that would also re-run CHideBdaysClick and re-toggle the tray dependents for no reason. CTurnFlagOnBirthday stays tied to the tray only, because the flag is a tray feature. LoadFromSettings sets CNotify from settings.Notify. SaveToSettings writes it back, after the existing fields and without adding a validation step. The checkbox also needs to be added to the form, with its label text.

The tests should pin down several things. With the tray off, clicking CNotify enables DaysEdit but not CTurnFlagOnBirthday. Unchecking notifications while the tray is on keeps DaysEdit enabled, and turning the tray off then disables it. A round trip must show the stored value, store a click only on save, and include the label text. The saved-settings list gains "notifications", so the count in the save-stop case grows by one.